The create-catalogue window depends on global helpers for messages, window switching, the program folder, help and error handling. It also sets process formats itself. That makes it hard to test or run in isolation. It should take these services from an explicit context supplied by whoever creates it, as the other windows are starting to do.

Today TfrmCreaCatalogo calls free functions: avviso, informazione, mostraFinestra, cartellaProgramma, apriGuida(this, …) and protetto(…). It also calls impostaFormatiProcesso in its constructor. Every one of these hides a dependency on global state, so the window cannot be built against a fake environment. The other permanent windows and dialogs (TfrmAvvio, TfrmPassword, TfrmDocumenti, TfrmApriCatalogo and the rest) are moving to take a const Contesto reference in their constructor. I will give this window the same shape: a const Contesto &m_contesto member, forward-declared in the header, and every call routed through it. I prefer a reference over a pointer or a setter because the window is never valid without a context. The reference must outlive the window, so the owner has to keep the context alive.

Removing impostaFormatiProcesso here assumes the formats are set once somewhere else, probably at startup. That needs a check. Every place that constructs this window must now pass the context. A test should construct the window with a recording context and check three things. Empty, disallowed, too-long and already-used names each produce the matching avviso. Success reports kCreato through the context. Closing the window asks the context to show Permanente::Avvio.